The process screens show resident memory as a raw C-formatted number, such as "5120.0 MB". It is never grouped and always uses a dot as the decimal separator, whatever the user's locale. The other screens' numbers follow the locale, so this one should too: "5,120.0 MB" in English, "5.120,0 MB" in German, native digits in Arabic.

Today stringWithOccupiedMemoryForPID reads the resident size out of the task info and formats it with QString::asprintf("%.1f MB"). That is plain C formatting. It ignores the locale, so there are no group separators and the decimal point is always a dot. The other screens already go through a shared helper, numberText, which takes the app state, so I will use it here too. I will pass the megabyte value with one decimal and append " MB" myself. I am not hand-rolling a QLocale call, so this number matches the other screens exactly, and any future locale handling lives in one place. The lookup failure path that gives "? MB" stays as it is.

The test needs a scoped locale so the results are deterministic. It should pin down "0.0 MB" and "5,120.0 MB" in US English. The second pid is above 4 GiB, which keeps all 64 bits counted. It should also check "5.120,0 MB" in German and Arabic-Indic digits with the Arabic decimal mark for zero. The golden texts' "1.5 MB" probably needs to be checked under the test locale as well.